When a run dies partway through a copy to another drive, undoing that run leaves the half-written temporary file beside the destination. Because of that leftover file, the folder the run created also stays. Undo should clean up these unfinished copies, but only when they are plainly the run's own.

Today `UndoRun` carries the folders to remove and the items left behind. `RemoveEmptiedFolders` only tries `RemoveDirectoryW` on each folder, and that call refuses any folder that still holds something. An unfinished ".ordvale-partial" file is never listed as something to take back, so it stays, and its folder stays with it. The plan side can now find these files and put them in `UndoPlan::partials`. I add a matching `partials` vector to `UndoRun`, copy it across in `AddUndoOperations`, and delete those files at the start of `RemoveEmptiedFolders`, before the folders are tried. That order lets the folders empty out.

I don't want to record these deletions as journal entries, because they are not something to move back. The function comment should say the files are deleted and that only folder removals are journaled. A file that has changed size or last-write time since the plan looked, or that has vanished (lastWrite 0), may belong to someone else, so it is skipped. A test should kill a run mid-copy using `runDiesAfterCopiedBytes`, undo it, and check two things: the partial file and the created folder are gone, and a partial file changed after planning is kept.